Simplifying a mesh in place wears down sharp, flagged feature edges. On a box whose twelve edges are flagged, running either simplification pass (shortest edge first or least error first) at the default tolerance can pull vertices that lie on a box edge off it, cutting a small chamfer into the ridge, and can delete flagged edges outright. Flagged edges mark features the caller asked to keep, so after simplification every vertex that was on such a ridge should still sit exactly on it and every flagged edge should survive, while the rest of the mesh is still reduced.

Both passes, mesh3SimpleMeshOpt1 and mesh3SimpleMeshOpt2, take the per-edge flag array, the form data, a target edge length and optmztol, and collapse edges that pass a tangent-plane test. The default optmztol is 0.1. Near a flagged ridge this test is too lenient. Take a 0.25 edge that runs from a ridge vertex into one of the faces. Its midpoint lies 0.09 from the ridge vertex's tangent plane, which is within 0.1, so the collapse is accepted. That moves the ridge vertex 0.125 off the box edge. A collapse can also remove a triangle whose other side is flagged, and then the flagged edge disappears even though the collapsed edge itself was not flagged.

The cause is that the collapse check only guards the edge being collapsed. It does not guard the flagged edges around it. I want the collapses to leave the ends of flagged edges alone. A vertex that is an endpoint of a flagged edge must not be moved or merged away by collapsing an unflagged edge into the face. An edge whose collapse would destroy a flagged side edge must be rejected. The obvious alternative is to tighten optmztol, or to scale it near ridges. I am not doing that. The 0.09 against 0.1 figure shows the tangent-plane distance cannot tell a harmless collapse from one that shaves the ridge. Any tolerance tight enough to stop this would also throttle simplification everywhere. Topology is the right signal, and the flags already give it to me.

The guard probably belongs in whatever collapse-validity code the two passes share. If each pass has its own check, both need it, because the test runs both and expects the same outcome. The box corners need thought. Three flagged edges meet at each of the eight corners, and those corner vertices must stay put as well. Collapsing along the ridge, from one ridge vertex to the next, would merge two vertices and delete a flagged edge, so that has to be refused too. The expectation of no dead ridge vertex and no lost flagged edge rules it out anyway. Rejecting these collapses must not leave the mesh inconsistent, so mesh3CheckMeshData should still return 0.

The test builds a box of side 4 with 16 subdivisions per edge. A vertex is on the ridge when its distance to the nearest box edge line is exactly zero. That distance is the hypotenuse of the two smallest offsets from the faces. An edge is flagged when both ends and its midpoint lie on the ridge. The setup asserts 12·15+8 ridge vertices and 12·16 flagged edges, so a change in how the box is meshed shows up at once. It also asserts that optmztol really is 0.1, since the failure depends on that value.

For each pass the test copies the mesh and starts from an identity collapse map. It runs the pass with target length 0.25 and then checks five things. Fewer than three quarters of the original live edges remain, which proves the guard did not freeze simplification. The mesh is consistent. The worst ridge-vertex distance is exactly 0.0, not merely small, because any collapse into a face moves a vertex well off the ridge. No ridge vertex was killed. No flagged edge lost its flag.

I use exact comparisons rather than tolerances on purpose. Ridge vertices that are never moved keep their exact coordinates, and an exact zero is what tells the preserved ridge apart from one worn down into a chamfer.